When the thumbnail cache cannot be written, for example on a read-only home or a cache folder that cannot be created, every thumbnail the explorer makes this way stays pinned in memory, because only decoding the picture again could bring it back. Large folders then hold far more thumbnails than the explorer's usual few screens' worth. Thumbnails the cache cannot take should instead be kept somewhere private for the rest of the session, so memory can follow the screen without re-decoding pictures. When the cache is turned off, nothing should be kept anywhere.

Today `Thumbnailer::makeOne` checks the cache, then an embedded preview, then decodes the picture. `Outcome::rereadable()` is true only if the thumbnail came from the cache or a preview, or was stored in the cache. When it is false, `ImageExplore::onThumbnail` marks the picture Pinned and never lets it go. If the cache cannot store anything, every decoded thumbnail is pinned, and `keptPictureLimit` has no effect on them.

I want a second place for these thumbnails. A `SessionThumbnails` store, held by the thumbnailer through a shared_ptr, is created by default in the constructor and can be replaced with `setSessionThumbnails`. That setter ignores a null pointer, so `sessionThumbnails()` can always dereference `m_session`. A new static `makeKept` wraps `makeOne`. It looks in the session store first, and if it makes a thumbnail that is not rereadable, it tries to store it there. The new `kept` and `fromSession` flags are folded into `rereadable()`, so the explorer code picks them up through the same flag. `submit` passes the session only while the cache is enabled, since a disabled cache should keep nothing at all. The store can run out of room, so `store` returning false still leaves a thumbnail that can only come back by decoding.

For that leftover case I stop pinning. Such pictures become Costly and are tracked in `m_kept` like the others. `keepPicturesBounded` sorts by distance and, at equal distance, drops Held pictures before Costly ones. `ImageExplore` needs a forwarding setter and its comment updated. Tests should pin down several things: the session hands back a thumbnail while the file is unchanged, it lives in a private folder, it is not read through a link, and it is gone with the store. A cache root under a plain file is a good way to make the cache unwritable.